The benchmark times the check tool on a clean one-million-row route, on the same route with 100 faults, and with a warning on every row, plus a clean and a warning-per-row run at 100,000 rows. Each case is timed in its own pairs against the floor. The cost of faults or warnings relative to the clean check therefore comes from comparing medians taken at different moments, under different machine load, which is noisy. I want each faulty or warning check timed in the same pairs as its clean counterpart, with the ratio between them reported, so that the overhead is measured directly.

Today `misura_caso` alternates the build command and the floor command within each pair. On even pairs it runs build then floor, on odd pairs floor then build. It collects the times, the per-pair ratios build/floor, CPU figures and peak kilobytes, and prints one row of medians. The check cases from `prepara_casi` ("L1000000", "L1000000_100_faults", "L1000000_warning_per_row", "L100000", "L100000_warning_per_row") each go through this loop on their own. The only relation between the faulty check and the clean check is that their rows sit next to each other in the output. Any drift in load between the two runs shows up as fault or warning overhead.

I want the clean check run inside the same pairs as the faulty one. Then both see the same conditions, and I can take a per-pair ratio as well as a ratio of medians. The simplest carrier is a few extra fields on `caso`: the reference's command vector, its working folder and its name for printing. An empty `riferimento` means no reference, so the existing cases behave exactly as before. A small helper takes a case and the clean case and copies those three things across. That keeps the call sites in `prepara_casi` readable. The clean case becomes a named local, which is pushed itself and then passed to the helper for the faulty and warning variants. The 100,000-row warning case pairs with the 100,000-row clean case, not the million-row one.

I could instead add a separate pass that compares two already-measured cases afterwards. But that is exactly the separate-timing problem I am trying to remove. Putting the reference run into the existing loop is the point.

Ordering matters for fairness. The loop already flips order between even and odd pairs to cancel warm-up and position effects. I will have the reference follow the same pattern: last on even pairs, after build and floor, and first on odd pairs, before floor and build. That makes the overall order on odd pairs the reverse of even pairs. The reference runs with the same trailing `true` argument to `esegui` that the build run gets, in its own `cartella_riferimento`, since the clean check has its own directory. I record `r.ms` into a new vector and `b.ms / r.ms` into a per-pair ratio vector whenever a reference is set.

I am not adding a status check for the reference run. A check may exit with 0 or 1, and the reference is itself measured as its own case, where its status is presumably checked. That still needs a look if I want it stricter. The extra timing is recorded before the existing floor-status check, so a failing floor still aborts as before. The main printed row stays identical in format. For cases with a reference, I print one indented line after it: the reference's name, its median time, the ratio of medians, and the median of per-pair ratios.

Each referenced case now costs roughly one extra check run per pair, so the benchmark gets a bit longer. That is the price of the paired measurement. Anything that parses the output should tolerate the new indented line, and that is worth checking. A test should confirm a few things. Cases without a reference print nothing new. Referenced cases print the "against" line naming the clean case, at the matching route length. The per-pair ratio vector has one entry per pair.